The X11 backend's input-translation code carries some dead weight. A small anonymous-namespace helper does nothing more than build a point from two ints. The file includes a header it no longer needs. The backend class also exposes an accessor for detectable auto-repeat that nothing calls. This makes the code harder to read and maintain. The wanted outcome is that pointer events produce exactly the same screen positions, modifiers and windows as today, with the needless indirection and the unused accessor gone.

In TranslatePointer, three places set e.ScreenPos by calling RootPoint with the root-relative coordinates: motion events, enter/leave crossing events, and button press/release. RootPoint lives in an anonymous namespace at the top of the file and only returns {x, y} as a core::TPoint. It adds no conversion, clamping or offset, so the name suggests more than it does. I plan to build core::TPoint directly from x_root/y_root at each call site and drop the helper and its namespace block. Keeping the helper and giving it real work would only make sense if root coordinates needed translating, and nothing in these paths does that.

The <cstring> include appears to be unused in the rest of the file. I think that because I see no mem/str calls in what I'm touching, but I still need to grep the whole file before I remove it. <poll.h> and <climits> stay. In the header, DetectableAutoRepeat() just returns m_detectableRepeat. I'll remove the accessor. The member itself probably stays, because it likely drives key-repeat handling inside the backend. I'll do a project-wide search to confirm no caller outside the class uses the accessor.

Behaviour must not change at all. The brace-initialised TPoint takes the same int fields in the same order, so ScreenPos, the TopLevelFor lookups that depend on it, and the crossing logic are untouched. Existing pointer tests should pass unchanged. A useful check is to feed synthetic MotionNotify, EnterNotify and ButtonPress events with distinct x_root/y_root values and assert that ScreenPos matches them exactly, so a swapped coordinate would be caught.